When the settings file holds a value of the wrong type or out of range for one of our keys, the program reads it as-is. Hand edits, or a file written by an older or newer build, then feed bad values into the app. Such a key should read as its registered default. Text like "true" or "900" that the file hands back should still read as the right bool or number.

Today Defaults::lookup returns whatever QSettings gives for a key if it is valid, and falls back to the registered default only if it is not. In native format QSettings often hands stored values back as strings. A string like "abc" under an integer key, or an interval no menu offers, goes straight to callers. The registry of keys already knows each key's QMetaType::Type, so I want to give each Definition an allowed range as well. Integer keys default to the full qint32 range. Double keys must match one of the sync intervals. I also add a lookup by key name and a conversion that turns stored text into the key's type, or into an invalid QVariant when the type or range fails. lookup then falls through to m_registered as before.

I keep the check in lookup rather than on write, because the problem is values that are already on disk. Keys that are not ours pass through untouched. A test needs a way to write the file and read it again as a fresh launch would, so Defaults gets a method for that which keeps the registered defaults. Tests should pin down a few cases. Text "true" and "900" read back typed. Garbage, or a number out of range, reads as the default. A double that matches no interval also reads as the default.